After a process forks, the child's handling of the descriptor gate read-write lock is wrong. The parent's forking thread held the gate for writing, and the child tries to release it from a thread with a different id. That unlock is not valid, so the gate can be left stuck or in an undefined state, and the child may hang or misbehave. The child should come out of a fork with a usable gate.

Today after_fork_in_child clears handles.live, bumps generation, unlocks registry_mutex, and then calls pthread_rwlock_unlock on descriptor_gate. The gate was write-locked in the parent, probably by the pre-fork handler, and a write lock records its owner by thread id. The child's only thread has a different id than the parent thread that took the lock, so unlocking it there is not valid. The result can be an error return, a gate that stays held, or worse. Since the child is single-threaded at this point and nothing else can be holding the gate, I reinitialize it rather than unlock it. I memcpy a freshly initialized PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP lock over it, which needs <cstring>.

That initializer should match how descriptor_gate is declared, so the writer preference is kept; I still need to check the declaration. I copy bytes instead of calling pthread_rwlock_init because the static initializer restores exactly the declared kind. registry_mutex is still unlocked in the child, and whether that mutex has the same owner problem needs a look. A test should fork while the parent holds the gate, and check that the child can then take the gate for both reading and writing without hanging.